When the host commits a document save but its reply gives no key for some new row (the row ids name another table, or no table at all), the form treats the save as failed. It shows an error and keeps the rows marked as new. The host has in fact stored them, so the clerk's next save sends the same rows again and duplicates them. A save like this should count as a success: the clerk sees the usual "saved" notice, and the document is shown again as the host now holds it. Nothing should be left that a later save would resend.

Today `SendChanges` returns a bool. Once `ReadReply` accepts the "singleRecordSet" reply, it checks `EveryNewRowHasItsId` for the header and the lines. If either check fails, it shows "gave no new id for a row of …" and returns false. `DoSave` then returns early, so the inserted rows remain new and changed in `mtblMain` and `mtblSub`. `DoDelete` also reads false as "the host kept the document" and cancels the updates. The trouble is that a readable reply with code 0 means the host has committed. Only the keys are missing, and the form wrongly concludes the save failed.

A bool cannot carry three outcomes: refused, stored with every key, and stored with some keys missing. I will make `SendChanges` return a three-valued `TSaveResult`. It will still apply whatever ids the reply does give. It will copy the header's key onto the lines only when `BILDA_ID` is not null, because reading `AsInteger` on a null key would stamp a meaningless id onto the lines. `DoDelete` will treat only `Refused` as failure; a delete inserts nothing, so a successful delete cannot be missing a key. In `DoSave`, `Stored` follows the current path, and `Unkeyed` goes to a new routine that reloads the saved document.

I could keep the rows local and guess their keys, but nothing in the reply supports a guess. The sound course is to stop treating anything as new and fetch the document back from the host. `MergeTables` comes before the notice, so no row stays new or changed for a second save to send again. Then come the saved notice, `esBrowse`, clearing `newNotListed_`, and re-enabling `grdAllView`. If the header has its key, I call `CopyHeaderToList` so the list's row holds the key that the display request asks for, and `LoadDocument` brings back the lines with their real keys.

The awkward case is a new header that got no key. The list row cannot name the document, so I empty both tables, update the total and the collection flag, and run the host's search again. I then locate the document in `mtblMain1` by its number, `BILDA002`, captured before the tables are emptied. To avoid repeating the search code, I will move that part of `DoSearch` into a `RefreshList` that returns false when the reply is empty or unreadable. `DoSearch` keeps its cancel-and-browse preamble and calls `LoadDocument` only on success. If the search fails, the list is empty, or `Locate` finds no such number, I stop and leave the form empty rather than show the wrong document. `Locate` takes the first match, so a duplicated number would probably load the first row with that number.

The reply reader also needs a look. A row id without "tbname" should probably be read with an empty name instead of refusing the whole reply. `FindNewId` must then match it to no real table, so such a reply arrives here as `Unkeyed` rather than as a refusal.

The document test that expected the "gave no new id" error needs to be rewritten. It should check that after the garbled first save the clerk gets the saved notice and no error. The later save must not send the appended line again with `op="1"`. The document reloaded from the host should show the line. A parser test should also cover a row id with no table name: it has an empty name, `FindNewId` on the recordset's own table gives 0, and a lookup by the empty name still finds it.